When the program calls exit() while the sender thread is still running, static destruction tears down the sender's worker and events. The worker's destructor joins a thread that may never finish, so shutdown can hang. Exit should complete promptly even if the sender is still blocked.

Right now QuitSenderEvent, SenderErrorEvent and SenderDataEvent are plain namespace-scope EventHandle objects, and g_sender_thread is a std::unique_ptr<Worker>. All four run their destructors during exit(). The Worker destructor joins its thread, and the sender thread can be waiting indefinitely, so exit blocks. Destroying the events could also pull them out from under a sender thread that is still using them. ProgramLifetime<T>() already exists for objects that must never be destroyed, so I turn each of these globals into a reference bound to one of those. Callers keep the same names and types. Explicitly resetting the worker at exit would still mean a join, and detaching would mean changing the Worker code, so never destroying it is the simpler route.

The remaining globals, g_sender_exists and g_outlet, have no harmful destructors, so I leave them as they are. The header probably declares these events as extern EventHandle. It needs to become extern EventHandle& so it matches the definitions. A test should call exit() while the sender thread is blocked and check that the process terminates instead of hanging.